The program, the bundled download manager and the automation port each keep their own copy of what makes up the hand-off to a download manager. That covers the class ids, the conversation names "NetAnts" and "FlashGet", and the topic and item names. These copies can drift apart. The program and the manager should read these facts from one shared place, so that a change in one spot reaches both sides and they keep agreeing.

Right now AutomationPort::serviceOf compares the class id case-insensitively against two hard-coded GUID strings and returns "NetAnts" or "FlashGet", or an empty string. AutomationPort::start then sends the start request using the topic and item constants taken from the dde namespace. The manager program also keeps its own list of service names. Its job check decides NetAnts versus FlashGet by comparing strings. The item text helpers live under download, where the manager has to reach across to use them. So the same facts are written down in several places, and the transport layer owns protocol names it should not care about.

I'm moving the manager table, the framing constants and the item text into one shared handoff module that both sides include. serviceOf becomes a lookup through managerOfClassId plus serviceName. It keeps the empty-string result when the id is unknown, and it must keep the case-insensitive match, so I need to check that managerOfClassId does that. start uses the handoff topic and item constants. The callers in the download code, the manager's main loop and the item check switch over as well. Tests should check that both GUIDs still map to the same services in any letter case, that an unknown id still gives an empty string, and that an unknown service is still refused.